The statistics module has a test-only environment variable that forces its baseline instructions, and its tests run once with and once without it. But the other modules that pick AVX2 paths at run time, such as line writing, run finding and constant-spacing counting, ignore that variable. Their baseline paths are therefore never checked against the wide ones on an AVX2 machine. I want every module's baseline path tested against the same expected results as its wide path. I also want the shipped library not to read a runtime environment switch only to serve the tests.

Today `use_avx2` in the statistics module returns true only when the processor reports avx2 and fma and `VELMORA_NO_AVX2` is unset, and it calls `getenv` to check. The match tests use a `BaselineOnly` guard that calls `setenv` and `unsetenv` around a second pass in `expect_direct_results_both_ways`. Elsewhere the choice is made differently. `write_lines`, `RunFinder::find` and the constant-spacing branch of `build_lines` consult `__builtin_cpu_supports("avx2")` but never `getenv`, so the variable never reaches them. On any AVX2 machine their scalar fallbacks go untested.

I could spread the `getenv` check to each of those sites. That keeps a runtime knob in the shipped library that anyone can trip. It puts environment lookups on paths meant to be fast, and it leaves the tests changing process environment mid-run. I prefer a single compile-time switch in the shared header, `velmora::kWidePaths`, which is false only when the library is built with a baseline-only define. Every dispatch site then ANDs it in front of its CPU check. In the normal build it is a true constant, and the wide paths are chosen exactly as before, except that the environment variable no longer has any effect.

The other conditions stay in place. `write_lines` still also requires the node count to fit in `INT32_MAX`, and `use_avx2` still requires fma alongside avx2. I put `kWidePaths` ahead of the CPU check in each condition, which only short-circuits the CPU query in baseline builds. I also drop the comment that documents the variable. The build still has to produce and run the test suite against both library variants. That wiring lives outside this file and still needs a look, since without it the baseline paths would go untested again.

In the tests, `BaselineOnly` and the both-ways helper go away. Every match test calls `expect_direct_results` once and relies on being run under both builds. These tests compare each published number bit for bit against the direct computation, including the single-precision edge cases, the ±0 decisions and the areas of very different sizes. That comparison is what pins down that the two paths agree, now for every module and not just the statistics one.